The test that has a save in this window and a save in the other program (Author or Translator) take turns on one chapter only ever runs the other program as the same user as the test. In real use the two programs may run under different accounts that share one project folder, and nothing checks that a save waiting on a held chapter lock still works across users. I want the same scenario covered with the other program running as an unprivileged user, so that turn-taking between differently owned processes is pinned down.

Today `startOther` builds an argument list of program name, project file, `Topic`, the paragraph start and the new text, appends any answers, and starts `OTHER_PROGRAM` directly, with stderr forwarded. `savesOfOneChapterTakeTurns` holds a `ReplacedFileLock` on the chapter, starts the other program, and waits until `LockWaiters::waitFor(chapter)` sees it waiting or the process has ended. So every run has both sides under the same uid, and a lock that only works within one user would pass unnoticed.

To run the other program as someone else, I will use the conventional nobody uid, 65534, kept in a named constant, and start it through `setpriv` with `--reuid`, `--regid` and `--clear-groups`. I prefer `setpriv` over `su` or `sudo -u` because it runs the target directly, with no shell quoting or login session, and the arguments arrive unchanged. It also avoids writing my own fork-and-setuid code in the test. To keep one argument list for both paths, I will put the `OTHER_PROGRAM` path at its front. In the privileged-less case I take it off again and start it directly, and in the unprivileged case I prepend the `setpriv` options and start `setpriv`.

Nobody needs more than a new uid. The project files must be writable by it, and its own home probably does not exist or is not writable, while Qt's standard paths and temporary files will want somewhere to write. So a helper will make a home with a tmp folder inside the fixture's project folder and set the folder's mode to 0755. It will then hand everything under the folder to nobody, and the folder itself last. For the walk I use `lchown` rather than `chown`, so that a symlink in the project cannot redirect ownership changes outside it. The process environment then points `HOME`, `TMPDIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into that home. Whether nobody can actually traverse the directories above the fixture folder depends on where the fixture creates it, and that still needs a look.

Every step of the handover can fail, and chowning requires privilege. I don't want a failure to quietly fall back to running as the test's own user while the row claims otherwise. So the helper returns an empty home on any failure, and the test compares `home.isEmpty()` with `!unprivileged`. An unprivileged row then fails outright when the handover did not happen, and an ordinary row never gets a home. One consequence is that the new rows need the test to run with the rights to chown and switch users. How CI runs this suite probably needs checking.

`startOther` gains a trailing `home` parameter defaulting to empty, after the existing `answers` default, so other callers are unaffected. The data function gains a `bool unprivileged` column. The two existing rows get `false`, and I add "Author as an unprivileged user" and "Translator as an unprivileged user" with the same texts and `true`. Only `savesOfOneChapterTakeTurns` passes the home for now. The lock and waiter code may also need changes to its file modes so that a lock taken by one user can be waited on by another, and I still need to check that.

The test should pin that while this side holds the chapter lock, the other program running as nobody is seen by `LockWaiters::waitFor` as waiting rather than exiting. After release, its save should go through in turn, exactly as the same-user rows already require.